The command line takes --codepage, and the window reads REDERE6_CODEPAGE, but the command line does not combine the two. When both are set, --codepage should win. The user should be told when the variable is passed over because it names another page or one the system refuses. Nothing should be said when the variable names the same page, so a run never quietly drops a setting the user made.

Today CodePageFromEnvironment takes no argument. It returns 0 for an unset or empty REDERE6_CODEPAGE and the parsed page when it converts. Otherwise it returns 0 with a note that the value is ignored. The command line sets the window options straight from its parsed options, so it never consults the variable. I'll give the function the option's value, 0 when --codepage is absent, so both front ends decide precedence in one place. With no variable it returns the option. If an option is given and the parsed page differs from it, which covers an unparsable value (0), it returns the option and a note: "REDERE6_CODEPAGE <quoted> is ignored: --codepage N chooses the code page". An equal page, "0936" included, gives no note. The command line then puts the result into RunOptions and prints the note to stderr.

The test should pin that the page is always 936 when --codepage 936 is given. It should check the exact note for another page, for junk, and for a control byte quoted as \x1B. It should check that there is no note for "936", "0936", an empty value or an unset variable.